Reading a damaged Access (MDB) file can hang or run out of memory when a long binary (OLE) value is read: its pages are chained, and a broken chain can loop forever. Reading such a value should stop at the length the value declares for itself. If the pages do not add up to that length, it should be reported as a damaged value in a particular row, not consumed endlessly.

Today TAccessTable::Bytes hands long values to mdb_ole_read_full. That function follows the page chain until it ends and returns whatever it collected. If a damaged file has a chain that points back on itself, the loop never ends and the buffer keeps growing. I could add a page-count or visited-page check, but the value already declares its own length in its header: the low 30 bits of the first int32, masked with 0x3FFFFFFF. Stopping once that many bytes are collected is simpler and matches what a correct value looks like.

So I copy the MDB_MEMO_OVERHEAD header out of the bound buffer and read the declared length from it. Then I call mdb_ole_read once and mdb_ole_read_next after that, appending at most bindSize_ bytes per chunk. The loop stops when a chunk is zero or the declared size is reached. A mismatch afterwards, whether too short or overshot by the last chunk, throws Damaged naming CurrentRow() + 1. loadedRow_ stays reset to -1 as before. The inline-value path does not change. A test should give a circular chain and expect Damaged quickly. It should also give a truncated chain, and a normal multi-page value whose bytes come back exactly.